While mail is being received, the whole program freezes: windows don't repaint properly, clicks and keys are held off, and the user has no way to stop a long run. Receiving should run in the background so the windows stay responsive. Esc on the main window should stop a receive that is under way. Closing the program during a run should not lose mail: the program closes once the run has ended.

Today the receive run blocks the window thread. Clicks, keys and closes are filtered out with an input hold, and each progress update is forced onto the screen with explicit repaints. With that design, letting the user stop the run or close the window mid-run has no clean path. The receive is becoming a background job that the controller starts, with callbacks carried back to the window thread. The main window then needs two new hooks: a way to ask the job to stop, and a way to learn whether it may close right now. Its Esc shortcut and closeEvent already call these through MainWindowActions. In Application::wireButtons I fill them in with the ReceiveController for m_env: stopReceive calls stop(), and mayCloseNow defers to settleBeforeClosing on the main window.

I keep the close decision inside the controller rather than in the window. Only the controller knows whether a job is running. It can ask the job to stop after the mail being stored and reclose the window when the job ends. If I instead asked the user or cancelled outright, mail could be lost mid-store. The edge cases are Esc with no run under way, which should do nothing, and a second close attempt while stopping. Tests should pin down three things: Esc during a run stops it after the current mail, a close during a run is ignored and then completes when the run ends, and a close when idle goes through at once.